Charts in tagged PDFs come out wrong in the book. A chart is often tagged as a figure that draws its own lines, such as axes, bars and frames, and holds its titles, axis labels and legend as short paragraphs. Today such a figure is read as text. The lines are lost and the reader gets a column of stray labels like "2019", "Sales" and "Q3". Such a figure should become one picture of the page area it covers, labels included, named by the PDF's description. A real paragraph that is merely tagged as a figure must stay text.

In `buildFigure`, a figure with no `draws` but with text goes to the branch that, when the alt is empty, calls `buildContainer` as a Paragraph. The comment explains why: text tagged as a figure is usually a frame or a paragraph style that shares the name. A chart fits those same conditions. It has labels as Paragraph kids, and its lines sit in the figure's own marked content rather than in anything that fills `draws`. So it falls into the text path, the drawn lines vanish, and each label becomes a paragraph of its own. The code already handles the nearby case of a run of shapes whose texts are only words. `buildDrawing` renders the area they cover and names it by the description or else, going by its comment, by the words.

I need a test that tells a chart apart from a framed paragraph. The figure must have content of its own, which `hasOwnContent` checks. Every structure kid must have the Paragraph role with plain text no longer than `kShapeTextLimit`, the same limit that marks shape text as mere words. Content kids (node < 0) are skipped. There must also be at least a few labels, and I'll set that floor at three, so a box around one or two short lines still reads as text. I'll put this check before the "stays text" branch so that it applies whether or not the figure has an alt.

I could build a vector of labels and hand it to `buildDrawing` as it stands, but that would miss two things. The area would cover only the labels and not the figure's own lines, and the alt would ignore the figure's description. So `buildDrawing` takes an optional `frame` (defaulting to -1 so shape runs are unaffected). When it is set, the start position comes from the frame, the area begins as `areaOf(frame, start.page)` and then unites with each label's part, and the alt starts from the frame's alt. If nothing renders, falling back label by label would drop the frame's own structure. So in that case I call `buildContainer` on the frame itself as a Paragraph, which probably gives the same output the figure got before.

Some edge cases remain. A figure whose kids include a heading, a list or a long paragraph is rejected at once. A figure with labels but no own content is rejected too, so a plain group of short paragraphs is unchanged. If the figure's area is invalid, the union still depends on the labels' areas. A chart with an empty alt probably gets named by its words through the existing logic in `buildDrawing`. That needs a look, but it is what the shape-run path already does.

For tests, the helper needs to place drawn lines under a figure and to see what gets rendered. That means a `drawing` call that adds marked content with a `drawn` area, and an images stub that records each rendered area and returns an index. The tests should pin down several things. A figure with lines and three short labels yields one floating picture whose recorded area covers both the lines and the labels, with the figure's alt as its name. With two labels, or with one long label, the text stays paragraphs and nothing is rendered. Without own content the figure stays text. Existing shape-run drawings still render as before.